The shared grid code in namespace orza still uses a leading-T prefix on its class names: THtmlGrid, THtmlGridHeader, THtmlGridDelegate, TGridSource, TGridCell, TGridAlign and so on. The rest of the code is moving away from that prefix. These types should drop it so that the naming is consistent and the grid reads like the code around it. Behaviour must stay exactly as it is.

In this file the header view is defined as THtmlGridHeader. It holds a reference to THtmlGrid and, in paintSection, asks the grid for a const TGridSource* to fetch HeaderHtml and ColumnCount. The rename is purely mechanical here. I drop the T from the header class, which is the constructor, SetHeight, sizeHint and paintSection. I also change the grid reference type and the source pointer type to HtmlGrid and GridSource. The logic does not change: the clamp to at least 0 in SetHeight, the rect validity check, and the logicalIndex bound against ColumnCount all stay the same.

I am doing a plain rename rather than adding typedef aliases for the old names, because aliases would keep both spellings alive and defeat the point. That means every use has to move together. This covers the grid itself and its constructor, where it creates the header, delegate, model and selection model. It also covers the delegate, with GridCell and GridAlign in HorizontalAlignment, the public header with its forward declarations and the comments naming GridSource::CanSelect, and the model and text cache. Any callers outside the grid probably need the same sweep. Because Q_OBJECT is on HtmlGrid, moc output must be regenerated. A test needs nothing new beyond a clean build and the existing grid behaviour: header painting, the height override and the source lookups.